The command-line converter can only convert. It cannot tell me beforehand whether a conversion would go through without writing anything. After a conversion, or on an installation that was converted earlier, it cannot confirm that the new catalogue and picture files match the old table. A damaged old table stops everything, even though many of its records could still be moved. I also need to be able to say where the journal goes. Scripts should be able to tell from the exit code apart a clean result, warnings only, and real differences.

Today ParseCliOptions knows --help, --replace-lists, the input folders, --lists, --password and --table-copy. It rejects anything left over as an unknown parameter. The usage text describes exit codes 0, 1, 2 and 130, and the CLI entry point passes only the inputs to TConversionRun::Execute. The run itself is gaining modes behind a TRunOptions: check, verify and convert, plus a partial flag and a log file. The command line is the only way to reach them, so this file has to expose them.

I am adding four options. --check, --verify and --partial are plain flags read into TCliOptions as Check, Verify and Partial. --log takes a value and goes into LogFile. For --log I use the same TakeLast policy the folder options use, so a script that repeats it gets the last value and no error. I considered a single option like "--mode check|verify" instead. Two flags read better in scripts and match how the help already names things. The cost is that they can contradict each other.

That contradiction is the edge case I handle in the parser. --check together with --verify is refused with an explicit error. The entry point's ternary would otherwise quietly prefer check, and the user would never learn that verify was ignored. The test sits after the unknown-parameter test and before the password and lists handling, so a bad combination fails early with exit 1 like any other parameter error. --partial is not exclusive with either mode. The run treats it as converting readable records, and during a check it counts the damage as a warning, so every combination with it makes sense. The header comment on ParseCliOptions should mention the new refusal.

The help text needs the most care. The usage line gets "[--check | --verify] [--partial]" and a separate "[--log ФАЙЛ]" line so the width stays as it was. The option descriptions say what each one promises. --check writes nothing but the journal. --verify reads the new table and image files back from disk and compares them with the old one, and this happens by itself after a conversion. --partial leaves delmo2table.d untouched. --log defaults to Kavri3/Log with a dated name.

The exit-code paragraph has to grow to match the entry point. 0 also means that a check or verification found nothing. 1 also means that a check found something that would refuse the conversion. 2 now reads as stopped by an error. 3 means the verification found differences, and 4 means warnings only. I word 2 and 130 as "остановлено" rather than "конвертация остановлена", since a check or verify run can stop too.

The tests should cover each flag parsing into its field and --log taking the last value. --check with --verify should fail with the message and no partial success. --partial combined with either mode should parse. The help text should mention every new option and every exit code. A check that the usage line still starts the help text would also help.